There is currently no way to fill a string table from an XML document that the resource manager supplies. Users want to load localized strings, accented text included, from a managed document, release that document, and let the manager unload it. The table must go on returning correct strings after the document is gone.

The resource manager already hands out pugi::xml_document pointers through get_xml. Callers give them back with release_xml, and unload_unused drops documents nobody holds. A string table that only kept pointers into a document's text would dangle once that document is unloaded. So the table's load has to copy every value it reads, and it has to return how many entries it took in. It also takes two further integer arguments, probably an offset or flags. I still need to check what those are meant to do.

The test in the resource manager fixture should load "xml strings.xml", which probably needs a sandbox fixture with five strings. It should expect load to return 5, then release the document and expect unload_unused to return 1. Only after that should it check that GREETING still reads back exactly, with its UTF-8 accented characters intact. That pins down both that the table owns its copies and that it does no lossy transcoding.